Pricing does not take the customer's order form as it is. Callers copy four of its entries into a separate structure, pass the pickup choice as its own flag, and bundle the coupon and shipping-method index into a third input. These copies can disagree with the form. Tax rules called directly with both a pickup location and a ship method filled can apply both kinds of rule. Tax and whole-order pricing should read the form directly, with its pickup setting deciding the mode. The order-file path should not let stale form values leak into pricing.

Today tax pricing works from COrderFormEntries, which holds State, Zip, ShipMethod and Pickup copied out of COrderForm through COrderFormEntries::From. TaxFromRules infers the mode from which strings are non-empty: shipped if ShipMethod is set, pickup mode if Pickup is set. Nothing stops both from being true at once. ComputeTax takes a separate pickup bool and clears the other mode's entry in a local copy before calling TaxFromRules. PriceOrder takes COrderPricingInput with CouponText, Pickup, ShipMethodIndex and the entries. So the same customer choices exist in two or three shapes, and the pickup decision lives outside the form.

The root cause is that the pickup choice isn't read from where it is stored. I want TaxFromRules itself to decide the mode from form.pickup. Pickup means pickup, and only then does a non-empty m_pickup_str count. Not pickup means shipped, if m_shipmethod_str is non-empty. That removes the double-mode case at its source, and ComputeTax no longer needs to copy and clear anything. I could keep the entries struct and just fix the mode inference inside it. But that keeps a conversion step every caller must remember, and it still drops the pickup flag. Passing COrderForm directly is simpler. PlaceMatches then reads state_s and zip_s from the form.

The edge cases stay as they were meant to be. A default form has pickup 0 and an empty method, so no rule matches and tax is 0. A pickup order with an empty location matches nothing. A shipped order with an empty method matches nothing either. A pickup order whose ship-to state, zip and method are still filled must ignore them, which is why the test helper for a picked-up order keeps "NY" and "12345" filled. The bill-to state and zip must never be confused with state_s and zip_s.

Other code has to follow. PriceOrder takes the form and reads the coupon from m_promo and the method index from shipmethod. The order-file reader fills a COrderForm instead of the pricing input. Because the form may carry earlier values, the reader must clear m_promo, shipmethod, state_s, zip_s, m_shipmethod_str and m_pickup_str before reading. That way an entry the file omits ends up empty, not stale. The header comments need rewriting, and the struct, its From, and COrderPricingInput go away. The review page and any other callers of ComputeTax or PriceOrder probably need a look too.

The tests mostly need new construction. Shipped and PickedUp return forms, and NeitherMode uses a default COrderForm. The test of pickup hiding the method now sets both strings on one form and flips form.pickup: 1050 shipped, 500 picked up. The pricing tests set m_promo on the form and clear it to price without the code. The pickup PriceOrder test sets a Ground method on a pickup form and still expects no shipping and no shipped tax.

The profile-store test should prove the end-to-end behaviour rather than a conversion that no longer exists. I'll write a ship-to state NY and zip 10001 into the store, plus a bill-to state CA and bill-to zip 90001. The rules will include a region rule for CA, a zip range 90000–90099, and a 2 % NY rule. Running ComputeTax on the form read back should give 200 on a 10,000 base, which shows only the ship-to entries are used.